The help index lists the same keyword more than once when pages write it in different cases. "About" and "about" on one page show up as two entries. "wheel" on one page and "Wheel" on another show up as two separate bare entries, with nothing to tell them apart. A word repeated on one page also gives a repeated entry. Each keyword should appear once per page, whatever its case. When it leads to several pages, each entry should name its page's title.

Today `loadIndex` keys its `QMap` on the lowercased keyword plus a newline plus the keyword as written. This keeps the case-insensitive sort, but two spellings become two keys. Each key then has its own list of entries. So "wheel" on one page and "Wheel" on another each have one entry and show as bare keywords with no title. "About, about" on one page gives two items. The lists are also appended blindly, so a word listed twice on a page gives two entries for the same page, and both get the " - title" suffix. I will key the map on the lowercase text alone. Each value will hold the spelling first met and its list of entries. The index then shows that first spelling, and it is also what goes into `kKeywordRole`. Pages are read one at a time in name order, and all of a page's words are handled before the next page starts. So to skip a repeat, I only need to check whether the last entry already names this page; I don't need to search the whole list.

A test should build a temporary help folder. One page has "About, about, wheel" and another has "Wheel". The index should list exactly "About", "wheel - First" and "wheel - Second", each with the right page. The test should also open the shipped help pages and check that no index text appears twice, ignoring case.